A damaged PNG whose chunk before the pixel data claims a huge length makes the loader allocate that much memory first. One tiny file can cost hundreds of megabytes. Such files should be refused with a clear error that a chunk claims more bytes than the file holds.

Today LoadPng hands the open file straight to libpng through png_init_io and png_read_info. libpng reads every chunk that comes before IDAT as a whole, into a buffer the size of the length in the chunk header. So a few damaged header bytes claiming a text chunk of hundreds of megabytes cost that much memory before anything fails. I could tune libpng's own chunk limits, but those cap sizes in general and do not compare them with the file. Instead, before libpng starts, I walk the chunk headers from offset 8 using fstat for the file size. I stop at the first IDAT, because pixel data is read in pieces. I throw a DecodeError when a chunk's declared end passes the file's end, and otherwise rewind the file once the walk ends.

There are edge cases. If fstat fails, I leave the decision to libpng. A truncated header ends the walk quietly. The length is built in 64 bits so that adding it to the offset cannot overflow. The new includes need checking, since sys/stat.h ends up included twice. The test inserts a tEXt chunk after IHDR, at byte 33, that claims far more than the file holds. It then expects that exact message.